When a database at 5.9.9 is updated and the program folder lacks the encryption library (libgradixcifrado.so), step 6.0 must not start converting cashier passwords. The update should stop at that step and show an error box. The box's title reads "Error al actualizar a v.9.5.2  a partir de v.5.9.9…" and its text gives the full path where the library was expected. The database stays at 5.9.9 with every password as it was. Once the library is in place, a second run converts the passwords and keeps climbing. The MariaDB update tests should prove both runs.

The MariaDB update tests build a program folder with a script catalogue, load a database fixture and run the updater against it. The catalogue for the climb to 9.5.2 concatenates several version scripts, but it does not yet include the 6.0–6.1 scripts. So step 6.0, the one that converts the passwords in tblCajas, is probably never reached through this path. I want it reached. Adding catalogo/v60_v61.sql to CatalogoDelAscensoA952 does that for every test that uses this catalogue.

That has a knock-on effect. The existing test climbs from 5.0 as far as the routines allow. With 6.0 in the catalogue, it would now run into the encryption step. Without the library in the program folder, it would stop there instead of reaching 952 and would lose its point. So before it runs, I install the project's component into programa.Carpeta() with the test-support helper from support/ComponenteDePrueba.h. Its expectations about reaching 9.5.2 then still hold.

The new test covers the failure side. I load bd/version_599.sql, snapshot COD_CAJ and TA_PASSWORD ordered by COD_CAJ, and run the updater with no component present. I expect one box that mentions libgradixcifrado.so. Its prompt must contain the full path, folder plus file name, so the user knows exactly where the file is missing. Its title must start with "Error al actualizar a v.9.5.2  a partir de v.5.9.9". I check the title with rfind at position 0, because the title may carry more text after that. The double space is part of the expected text, so I keep it exactly.

If the assertion fails, I print the first box's prompt so a mismatch is readable. The central guarantees are that the password rows are byte-for-byte unchanged and that MAX(VER) is still 599. A half-converted table would be worse than no conversion, since a later run could convert an already converted value.

The second run clears the recorded boxes, installs the component and updates again. No box should mention the library this time. The password table should keep the same number of rows. Only the rows at positions 2, 3 and 5 should differ from the snapshot. Those are presumably the fixture's cashiers whose passwords need converting, while the others are left alone, perhaps because they are empty or null. I should check the fixture to confirm that reading before relying on it.

Finally, MAX(VER) should reach at least 614. I use a lower bound rather than an exact version, because later steps may or may not succeed depending on the rest of the catalogue. What matters here is that the ladder moves past 6.0 once the library exists. Indexing by position relies on the ORDER BY COD_CAJ query, which both snapshots share. I report COD_CAJ on a mismatch so a failing row is easy to identify.